Hyperlink controls share one underlined font. When the last control goes away, that font is released, and the current test only checks that. What happens next matters as well: a hyperlink control created after that point must get a working underlined font of its own, not a stale handle to the one that was deleted. The test should cover this full cycle of release and re-creation, so that the next control is not left with a dead font.

The HyperLink test destroys the host window and checks that GetObjectType on the remembered font returns 0, meaning the shared underlined font is deleted once its last user is gone. Nothing then checks what a later control receives. If the control code keeps the font in a cached handle and deletes it without clearing it, the next szHC child probably gets that dead handle back from WM_GETFONT and draws with the default font. The control code should clear or count its cached font so that the next control creates a fresh one. That part is in the control's source and still needs a look.

In the test I build a second Host and create a szHC child in it. I send WM_GETFONT to that child and require OBJ_FONT. I keep the check on the old handle inside the same expression, before the child is created. With && this order is fixed, so the old handle is proven gone before a new font could be given the same handle value. Checking afterwards could fail by chance if the handle number is reused.

In the ClrText test I drop the trailing UpdateWindow assertion. That test is about the height and colour messages returning their previous values, and a repaint result adds nothing to that. The table of message steps stays the same.